The JSON decoder can fill several records from one body in a single reading. This exists so that a browser's message can be read as two requests at once. That case is gone, and the multi-target path is now overhead. It adds a template over the record count, a span of targets with per-target "decoded" flags, an optional filler per slot, and a limit on how many targets may be passed. We want decoding to fill exactly one record per call and report success or failure for it, with the same results as before. The aim is a decoder that is simpler to read and maintain.

Today `decode_records` takes a span of `Target`s. It rejects an empty span or one larger than `MAX_TARGETS` (2), and picks `parse<1>` or `parse<2>`. `Handler<Count>` keeps an array of optional `RecordFiller`s. Its `each` helper runs every event on the fillers still alive and resets any filler that refuses. It sets `refused_` and a syntax error only when none are left. After the parse, each target's `decoded` is set from whether the document was complete and that filler survived. `decode_record` only wraps a single `Target` around all of this. With the two-request reading gone, that wrapper is the only entry point that matters.

The plan is to collapse the machinery to the single-record case rather than keep the template and call it with a count of 1. `Handler` becomes a plain class holding one `RecordFiller` built from the schema, record pointer and `check_texts`. `each` becomes `on_record`: run the event, return true if accepted, otherwise set `refused_` and `json::error::syntax` and stop. The optional is no longer needed because nothing is ever reset. `filled(i)` goes away, since a refusal always ends the parse and so "refused" already says whether the record survived. `MAX_TARGETS` and the `<span>` include go too. Keeping a generic N-target handler would carry dead generality and the "every record failed" bookkeeping for no caller.

`parse` now takes the schema and record directly and returns `Parse`. It must check `refused()` before completeness. A refusal also leaves an error code set, and it has to map to `Refused`, not `Malformed`, so no mending is attempted. Otherwise the outcome is `Decoded` only when there is no error, `parser.done()` holds, and the whole body was consumed. Trailing garbage or a second document stays `Malformed`, as before.

`decode_record` then holds the logic that used to live in `decode_records`. It parses once and returns directly on `Decoded` or `Refused`. On `Malformed` it tries `mended(body)` and returns false if nothing can be mended. Otherwise it calls `clear(record)` to drop partial state from the first pass, then parses the mended copy with `marked_surrogates` as `check_texts`. A `std::bad_alloc` anywhere yields false, matching the old behaviour of reporting every target as not decoded. One point to keep in mind: on failure the record may be left partly filled, as it could be before. Callers presumably only trust it when true is returned, but that is worth a look.

Anything declaring `Target` or `decode_records` in a header, and any caller of them, needs to be removed or moved to `decode_record`. I still need to check where those live and whether anything outside this file uses them.

Tests should pin down the following: a valid body decodes; a body the schema refuses returns false without going through the mend path; a malformed body that mending fixes (such as one with lone surrogates) decodes into a cleared record; trailing content after the document fails; allocation failure returns false. If there were tests reading two records at once, they go or are rewritten as two single-record decodes.